Every settings page builds all of its controls (scroll area, checkboxes, slider rows, combo boxes, sub-pages) as soon as it is constructed, even if the user never opens it. With many pages this makes startup slower and wastes work. Pages should build their controls only when first needed, usually when first shown, while behaving as before once built. Code that reaches a page's controls before it is shown, such as a results handler or these unit tests, still needs a reliable way to get a fully built page.

Today the `AbstractWidget` constructor, unless the widget is set up frameless, creates the grid layout and wraps it in a scroll area, so `pGridLayoutScrollArea` is valid at once. Every subclass then fills that layout in its own constructor. `MultiWidget` adds its "Module" label, `pComboBox` and the stacked widget there. The slider and auto pages create their enable checkbox, reset button and placeholder rows there too. In the tests, `TwoLevelPage` makes its two `ProbePage` sub-pages in its member initialisers and calls `addWidget` for each in the constructor body. So all of it is built whether or not the page is ever shown.

The fix is to move that work out of constructors into a virtual build step. It runs once, is guarded by a flag, and starts from `setVisible(true)`. It cannot simply stay in the base constructor, because a virtual call made there never reaches the derived override. So the constructor keeps only the bare grid layout. The scroll area and each subclass's controls come later, in a `controlsBuild()` override that calls its base first. That order matters. `MultiWidget::controlsBuild` must run before a subclass calls `addWidget`, because `addWidget` needs `pComboBox` and the stacked widget.

The test file has to follow. Several tests read controls on a page that is never shown. `BuildsTheBoxResetAndPlaceholderRows` reads `box()` and `resetButton()`. `RowsTakeTheirCaptionsAndRanges` calls `sliderRowsSetup` and reads `row()`. `UnlockingAllEnablesTheRowsEvenInAuto` and `TheTimerOnlyEmitsRefresh` use the rows and `timer()`. `TheTimerRunsOnlyWhileShownEnabledAndAuto` checks `box()` before `show()`. Each of these now builds the page explicitly first. Otherwise those pointers are probably null, or the rows do not exist yet. Tests that I leave alone probably show the page, or otherwise reach a build, before touching controls. I still need to check each one rather than assume it.

`TwoLevelPage` must change shape too. If it kept calling `addWidget` in its constructor, the combo box would not exist yet. So the sub-pages get made and added in a `controlsBuild` override, after `MultiWidget::controlsBuild()`. `pFirst` and `pSecond` start as nullptr so an unbuilt page is not left with dangling values. `SameNamesGiveTwoEntriesAndForeignDataChangesNothing` adds a third page with `addWidget` and expects `box()->count()` to be 3. It therefore has to build first, so the two built-in entries exist before the third one goes in.

There are edge cases beyond the tests. The dewarp calibration page hands its result to the tuning page, which may never have been shown, so that handler should build the tuning page before calling `configSet`. `CaWidget` sizes its sub-panels from their scroll area's size hint, so it must build them before measuring. `CentralWidget` is a container that shows right away, so it builds itself in its constructor while its pages wait. Fields that initialisers used to compute from constructor arguments, such as the slider count, now have to be stored for later use. The rows in `BlsWidget` and `CnrWidget` are assigned inside the build step instead of in the initialiser list. Calling the build step a second time must do nothing.

The tests should pin down a few things. A built page still shows the same checkbox, reset and placeholder rows with the same captions. Row ranges still apply after a build. The auto page's timer still follows the shown, enabled and Auto conditions. A multi-page still lists its built-in sub-pages first and then accepts added ones. Each test should build explicitly where it touches controls without showing the page. That way the tests describe the new contract instead of relying on side effects of construction.